Something caches facts about obstacles, such as which objects block movement. It goes stale when a monster is hidden, teleported out or back in by a marker, because the object's invisibility flag changes and nothing tells the cache. Units can then path around, or through, objects that are wrongly treated as present or absent. Every such visibility change should keep those facts current.

In this file, make_monster_invisible, wait_for_arrival and the marker branch of make_monster_visible each set or clear _object_is_invisible_flag directly on the monster's object. They also adjust monster flags such as _monster_has_left_the_mesh_flag. Whatever derives obstacle information from object state is never told about these edits. That information probably decides whether an object blocks others. Because the edits go straight to the flag word, a cache keyed on it cannot notice them, and a unit that has left the mesh may still look like a blocker, or a returning one may not.

My plan is to call obstacle_facts_changed(monster->object_index) right after each flag write. That matches what other files are doing for the same flag: projectiles, fades, scenery and carried objects. I will use the object-index form, not unit_obstacle_facts_changed, because the thing that changed is an object flag and not unit state. In make_monster_invisible and make_monster_visible, the flag write sits behind a get_object check but my call comes after that check, so it runs even when no object is found. Whether obstacle_facts_changed copes with an invalid index still needs a look. In wait_for_arrival the early return already guards it. A test should hide a monster by marker and then check that another unit's movement or pathing sees the cell as open, and that showing the monster again makes it a blocker once more.